Game scripts that spawn objects pass bare object indices to instance_create, for example scr_create_rift using 48 for the rift. These magic numbers hide which object is meant and drift silently if indices change. Spawns should refer to objects by name so intent is readable and checkable.

Right now scr_create_rift declares a local constexpr kRift = 48 and passes it to instance_create with the position from args 0 and 1. It then sets direction, speed and c_colour on the new instance. The number is the only link to the rift object, and nothing ties it to the object table. The same pattern shows up across the other scripts: kBullet, kObjNova, kObjChunk, kObjParticle, kRing and the CONTROLLER constants. There is even a bare 46 in the bullet menu collision.

I'll replace the local constant with the named object identifier, GameObj::obj_rift, which should resolve to the same index. Keeping per-file constants would just duplicate the table and let it go stale. That is why every spawn site moves to GameObj together. The behaviour has to stay identical. A test should confirm GameObj::obj_rift equals 48, and that scr_create_rift still creates that object and sets direction and speed from args 2 and 3.